Binding a text parameter costs more than it should. When a statement's rule triggers or SQL functions read a bound text, SQLite makes its own copy of the value to add a terminator. That happens on every row of a bulk import such as the retention import. Text binding should avoid that extra copy. Texts that contain an embedded NUL must still keep their full length.

Today Connection::bind hands each text to sqlite3_bind_text as text.data() with an explicit length of text.size(), using SQLITE_STATIC. SQLite is never told that the buffer ends in a terminator. So wherever a trigger or a function needs a terminated string, it copies the value again, and the import's per-row cost goes up. A std::string always has a terminator after its last byte. If I pass c_str() with length -1, SQLite can use the buffer directly. The catch is that -1 makes SQLite stop at the first NUL. So I check with std::memchr over the text's bytes, and only when no NUL is found do I pass -1. Otherwise I keep the explicit length. That needs <cstring>.

The SQLITE_STATIC reasoning doesn't change: the values still outlive the run, and finish and fetch clear the bindings. A test should bind a text containing an embedded NUL and read it back at full length. It should also check that ordinary texts, including the empty string, round-trip unchanged, and probably do so through a trigger.